A PDF whose only page is a decompression bomb is reported today as a scanned page that needs OCR. Nothing on that page is drawn, neither image nor text. It should count as blank and produce no OCR warning. False scan warnings mislead users about what the scraper missed.

In the ScrapePdf hostile-files test, the "/bomb.pdf" case builds one zero_bomb_page and expects empty text plus ocr_warning(1), with the trailing count at 1. The warning is wrong on the facts. The bomb page shows no image and no text, so it is blank. A blank page is not a scan, and an OCR hint for it sends users after text that does not exist. Scanned detection probably has to depend on an image actually being drawn, not on text coming out empty. That needs a look in the scraper code.

I am changing the expected warning to an empty string, with a comment explaining that the page is blank, not scanned. The final count of 1 stays, so whatever that field tracks for the bomb is still expected. The "/bomb2.pdf" case, a text page plus a bomb page, already expects no warning and is unchanged. The test should pin down that a page with nothing drawn never triggers the scanned warning.